The tool that builds a sample disc tree for capturing the run mid-way uses too few folders. On a fast machine the run can finish before it is caught in progress. The tree should be large enough that the run is reliably mid-way, even on fast hardware.

Right now the generator makes 40 discs, each with 12 tracks spread over "Set 1" to "Set 3" subfolders. The disc number is zero-padded to two digits, and the tree sits under a temporary "Music Collection" folder. The comment says this is meant to give enough folders to catch the run in the middle. On a quick machine, though, 40 discs get scanned too fast, so the capture probably misses the in-progress state. The simplest fix is to scale the same structure up rather than to slow or throttle the run itself. Slowing the run would mean touching engine code just to serve this tool.

I'll raise the loop bound to 200 discs. That is 200 discs times three set folders, about 600 folders, and I'll record that figure in the comment. Because the discs now go past 99, the padding width has to become three digits. Otherwise names stop sorting in order and their widths stop matching, so the listing looks uneven. The per-track file creation stays the same. The real check is whether a run on a fast machine is now caught mid-way.